The tree view control's methods that set item fields and insert items, such as SetItemText, SetItemImage, SetItemState, SetItemData, the long form of SetItem and the three short forms of InsertItem, each go through a hand-written helper that only fills a record and sends one message. That is a lot of boilerplate that can drift from the message it wraps. These methods should read as plain message sends, with the same script-visible names, parameter names, argument order and results. The control's table should also fit the method-table scheme the other window and control files are moving to.

Today the tree view file has a family of composite functions. tree_view_set_item_fields zero-initialises a TVITEMW, copies a mask, handle, text pointer, images, state, state mask and lParam into it, and sends TVM_SETITEMW. SetItemText, SetItemImage, SetItemState and SetItemData are thin wrappers that call it with a fixed mask and zeros for the fields they do not use. On the insert side, insert_item_record fills a TVINSERTSTRUCTW and sends TVM_INSERTITEMW, and three wrappers give it a fixed or caller-supplied mask. Every one of these is then a Call row. That is roughly seventy lines of code whose only job is moving arguments into struct members.

The rows can already describe a send whose arguments are wParam and lParam. The missing piece is a way for a row to say that the lParam is a record: which members the script's arguments land in, and which members hold a fixed value such as the mask. With that, each setter becomes a Send<TVM_SETITEMW, ...> row. It names a constant mask member and then the members filled from the arguments in the script's order. The full SetItem row lists hItem, mask, pszText, iImage, iSelectedImage, state, stateMask and lParam in the same order as its parameter names. The InsertItem rows reach through TVINSERTSTRUCTW::item for the item members, and hParent and hInsertAfter come last, as they did before. To keep the rows readable I'll add short aliases in the file: TV for TVITEMW, and Insert, InsertMask, Parent and After for the insert struct.

I could keep the helpers and only shrink them, or keep a single generic fill function. But the row form puts the mask and the members next to the message, where a reader checks them, and it removes the hand-kept argument order of the nine- and ten-parameter helpers. tree_view_set_check_state stays a function because it computes its state from a BOOL. I'll write its TVITEMW inline instead of routing it through the setter I am deleting.

The record must start zeroed, as `= {}` does today, so members a row does not name stay zero. Otherwise a fixed-mask row like SetItemText could send garbage in members the control ignores only because of the mask. SetItemData used to cast a DWORD_PTR to LPARAM. The lParam member now takes the argument directly, so the conversion from the script value has to match. The overloaded InsertItem forms differ in argument count and types, and overload choice must still pick the same form. Argument tests now come from member types instead of function parameter types, so HTREEITEM members need to test as handles and pszText as text.

The table changes too. The rows become MethodRow, and SAVRA_CONTROL_TABLE(STreeViewCtrl, ...) gives way to a tree_view_methods built from the rows. Whatever registers the tree view class with its methods probably refers to tree_view_table and needs updating to the new name and type. The list view, rich edit and window files are making the same kind of move, so the record-field machinery has to be shared and not local to this file.

Tests should call each setter on a real tree item and read the item back with GetItem or GetItemText. They should check that text, images, state under the given mask, and data are set and that nothing else changes. Each InsertItem form should be checked to place the item under the given parent after the given sibling and to return its handle. The full forms should honour a caller-supplied mask, and SetCheck should still toggle state images 1 and 2.